The platform header mixes help-window calls into the general system API, including queries that only tests use to see which help page is open. The public headers should carry only what the program needs, with test-only observation kept alongside the other testing seams.

Right now this header declares the help commands HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS, the WinHelp call, and two queries. HelpPageForTopic maps topics such as 300, 400, 500 and 600 to pages, and HelpWindowPage reports the page the help window shows. Those two queries exist for tests. The testing seams header is gaining a "what the user sees" section, so they belong there next to the queries for window text, menus and toolbar tips. I keep their meaning unchanged: "index.html" for the contents and for unknown topics, and false when no help window is shown.

I am taking the whole help block out of this header. Before deciding where WinHelp and the HELP_* constants go, I still need to check their callers. Every includer of the two queries has to switch to the testing header. A test should still show that each known topic opens its page, that an unknown topic falls back to the index, and that HELP_QUIT closes the window.